Wheel and touchpad paging is lossy in a paging scroll view. One wheel event worth several notches turns only one page. Travel past a notch is thrown away, so 1.8 notches followed by 0.4 turns one page instead of two. At the last page, an event that still has travel left after the final turn gives none of it to the enclosing scroll view. Paging should turn one page for each whole notch and keep the part short of a notch for the next event. Once the last page is reached, the unused travel should go to the outer view, so nested scrolling feels continuous.

Today `scrollByWheel` hands the travel it has room for to `turnPagesByWheel` and then returns that whole amount as taken. Inside `turnPagesByWheel`, an `add` lambda sums travel per axis and resets the sum when the direction flips. Once the absolute sum reaches `WheelNotchPoints - WheelNotchSlack`, it zeroes the sum and reports a single turn. The target is then one boundary away, picked by `pageTarget` with a fake flick velocity. Three things follow from this. An event of any size yields at most one page. Whatever exceeds the notch is discarded by the reset to zero. And because the full travel is reported as taken, nothing ever reaches the enclosing view, even when an event's travel outlasts the turns to the last page.

I'll make `turnPagesByWheel` return the part it takes and have `scrollByWheel` return that directly. Per axis, I'll count whole notches as the floor of (|sum| + slack) / notch. That keeps the existing slack tolerance while letting one event be worth several notches. When the turns stop short of the end, I'll probably subtract only the whole notches used and keep the remainder. The test spells out why this matters: after 1.8 and 0.4, only 0.2 should be left. If the remainder were dropped, the later 0.7 and 0.1 would turn nothing. If the 1.2 reached at the second turn were kept whole, the 0.7 would turn a page and the 0.1 another.

I can't keep using `pageTarget` for the destination, since it only finds the single next boundary in a direction. Instead I'll compute the current page index as offset over the bounds size. If the offset is within `SettleDistance` of a boundary, I'll snap the index to it, so a view that is nearly settled doesn't turn by a sliver. From there I'll take the first boundary that way and step on by the number of pages, clamped to the minimum and maximum offsets. Counting the turns left until the end needs care, because the last boundary may lie short of a whole page. With content 1300 tall and a 500 page, the stops are 0, 500 and 800, so the short step to 800 still counts as one turn. I'll use a small epsilon in the ceiling so floating error doesn't add a phantom turn. There is also an edge case where the page size is zero or negative: the sum is reset and nothing turns.

When the turns left are what the notches buy, the axis has reached its end. What it takes is the turns times a notch, minus what the sum held before this event, clamped between zero and this event's travel. The sum is cleared at that point. The rest of the event goes to the outer view. This is how 1.5 notches then 1 notch lets half of the second event turn the last page and hands the other half to the list.

The header comments for `scrollByWheel` and `turnPagesByWheel` also need updating: whole notches, kept remainder, and untaken travel past the last turn. The settle-as-flick delegate sequence stays.

The tests should pin down several behaviours. Three notches in one event move three pages, with a single willBeginDecelerating, scrolls, didEndDecelerating sequence, and -2.5 notches move back two pages. The remainder carries exactly across the 1.8, 0.4, 0.7, 0.1 sequence while the list stays put. Four notches on three vertical pages move the list by two notches. Kept travel counts toward the last turn. And the short last page counts as one turn.